The image reader only takes one thing from a JPEG's EXIF data: the orientation, found with a small hand-written TIFF parser. Everything else is thrown away on load. That includes the EXIF block itself, XMP packets and ICC colour profiles, in JPEG and in the other formats. A saved copy therefore loses camera details and colour information. The wanted outcome is that metadata found on load is kept with the image and written back out where the output format can hold it. Orientation should keep working for JPEG, and for TIFF through TIFF's own tag.

Right now Exif_Orientation checks for the "Exif\0\0" name and reads the TIFF byte-order mark and the magic 42. It then walks the first IFD, checking bounds with Has, and looks for tag 0x0112 of type SHORT with a count of 1. It returns a value from 1 to 8, or 1 for anything it cannot read. The JPEG decoder's Orientation_Of calls it on each saved marker and stops at the first value that is not 1. That parser is good for this one tag and nothing more. Now that I want the whole EXIF block kept and re-emitted, and camera text fields such as make, model and date pulled out for TIFF output, a real EXIF library is the better tool. The plan is a libexif-backed module, ExifBlock.h.

So I take the parser out of this file along with its helpers, Tiff_Reader, c_exifName and the tag and type constants. The <cstring> include goes too, since only the memcmp used it. The orientation-pass code and the rotation code here stay as they are. The header loses the declaration and gains a note that libexif or libtiff now reads the orientation. On the JPEG side, Orientation_Of gives way to a pass that records the first EXIF APP1 segment, the first XMP APP1 segment and the assembled ICC profile. It then takes the orientation from the recorded block through Exif_Block_Orientation. A CMYK file's profile is not kept, because its colours go through that profile and come out as sRGB.

Any caller of Exif_Orientation that is left elsewhere needs a look, because the build will break on it. Tests should pin down that a JPEG with each orientation from 2 to 8 still comes out upright. A missing, malformed or truncated EXIF block should still mean orientation 1. Where a file has several EXIF segments, only the first one recorded counts. That differs from the old "first segment whose orientation is not 1" rule.